The periodic poll of the logbook can hang the app when the logbook window is hung or closed, because each request waits indefinitely for it. A reply that arrives when no request is waiting can also be stored. The wanted behaviour: a logbook that does not answer in time ends that tick's poll, and only a reply to a request that is still waiting is stored. The poll should stay testable without Windows.

Today Poll takes a PollIo bundle of std::functions and a window handle: find_host_window, own_window, a send that returns nothing, and show_record_count. It sets request_tag before each of the two requests (entry, then count) but never clears it. So once a send returns, a stray WM_COPYDATA reply is still filed under the last tag. Because send reports nothing, Poll also cannot tell whether the logbook took the request, and it goes on to the next one. Refresh runs elsewhere, from the receiving procedure after every message, rather than as part of the poll.

I'll replace PollIo with the two interfaces in link_seams.h. LogbookWindow::Send returns whether the request was taken; the Windows side uses SendMessageTimeoutA with a limit. LinkScreen does the record count and Refresh. This gives the entry watcher and the poll one seam. Poll then clears request_tag right after each send and breaks on the first untaken request, so a hung logbook is asked nothing more until the next tick. The record count is still shown and the screen still refreshed after the loop. That has to hold when host_window is 0, where Send returns false at once. The caller in the Windows link code has to switch from PollIo to these interfaces, and tests move to stubs. Tests should pin down three things: request_tag is empty after each send, a failed first send skips the count request, and the count is still shown.